A report run decides where its pages go by rereading the global session at the moment the pages are ready, not when the run was asked for. If anything changes the session's output requests in the meantime (another window, a nested call, a host setting a PDF path or the copy count), the run's pages can land in someone else's file, go to mail instead of the preview, or print the wrong number of copies. Each run should deliver exactly where its caller asked when it was started, and later session changes should not redirect it.

Right now `RunFrame` consults `korda::session()` at several points. In `start()` it takes text mode from `DANE_RODZAJ_WYDRUKU == 2`, the text printer from `DANE_NAZWA_DRUKARKI`, the viewer choice from `DANE_DRUKARKA_EKRAN`, and the preview flag from `printRequest != 1 || DANE_DRUKARKA_EKRAN != 0`. In `deliver()` it checks `browseRequest`, decides whether to show or print with `printRequest == 1 || emailRequest == 0`, reads `GGG_NUMCOPY` for the preview copies, and `writeHostOutputs` reads the PDF path and printer name straight from `outputRequests`. Data rows run between `start()` and delivery, and anything executed in that window can rewrite those fields. The run then delivers wherever the session happens to point at the end.

The fix I want is for the run to carry its own output target, fixed when the frame is constructed. The constructor takes an `OutputTarget` next to the definition and stores it. Every place that read the session's output fields reads `m_output` instead: `textPrinter`, `textPrinterName`, `textViewer`, `preview`, `browse`, `showOrPrint`, `copies`, `pdfPath`, `printerName`. The obvious alternative is to snapshot the session inside `start()`. That still ties the frame to the global and keeps callers from passing anything but the session. An explicit parameter lets a host or test state the target directly, while `OutputTarget::fromSession` keeps today's reading for existing callers. That factory has to reproduce the current conditions exactly. The preview and show-or-print expressions carry over unchanged, copies keep the `qMax(1, …)` floor so an unset count means one, and the text-printer name is trimmed as before. The mail route is derived from `mailClientKind`, `GGG_EMAILPDFSAVEAS` and `GGG_EMAILPDF`. I still need to check that `route(spool)` agrees with that reading and does not go back to the session on its own.

The frame still uses the session for other things, such as the response it reports back and the description lines from `DANE_OPIS_PRN`. Only the choice of destination moves into the target. I'm also dropping `temporaryFolder()`, which exists only for a test. The run-folder sweep test can find the live folder by listing the temporary directory for `pravik-*` and asserting exactly one match.

Every existing construction site has to pass a target. In the tests that is `frame::OutputTarget::fromSession(korda::session())`, which keeps their behaviour. Production callers of `RunFrame` need the same treatment. I expect most can build the target from the session at the moment the report is requested. The statement callers that now assemble their requests from explicit settings rather than the global turnover settings probably fit that pattern too, but each one still needs a look.

Edge cases to watch. Browse mode must still return before `finish()`. The text path must still set `m_preview = true` whatever the target says. Copies must never reach the preview below one. And with no PDF path on the target, a path set on the session later must not create a file.

The tests should pin two things. The first is isolation. Start a frame with a target naming one PDF, then change the session's `pdfPath` and set `printRequest` to 0, which would send the pages to mail. The asked-for file must exist, the stray one must not, and no preview may open. A second run with no path and three copies on the target, with the session later claiming seven copies and a stray path, must open one preview with three copies and write no file. The second is the mapping table for each window button (Drukuj, Podgląd, Zapisz jako PDF, e-mail with a PDF attached, Outlook, plain e-mail). For each, check preview, show-or-print and mail route, that text-printer mode stays off, and that copies default to one.